Reading a large report headlessly, or sending one to a remote reader, holds several full copies of the text in memory at once. These are the raw bytes read from the file, the decoded text, that text joined after the --find text, and the copy handed to the matching session. Memory use therefore grows to several times the report's size. Reports can be long, so this should drop to about one copy of the text however long the report is. The results must not change: the same decoding of UTF-16, UTF-8 and 8-bit text, and the same errors.

Today ReadTextToRead builds the --find text and then reads the report into a separate QByteArray. ReportTextOf decodes that into a new string, and the result is appended to read.text after a newline. ReadHeadless then copies read.text into the session with SetText and keeps it alive while the JSON is written. The raw bytes, the decoded string and the joined text all exist together, and the session's copy comes on top. The remote request path in the other command and the log folder watcher follow the same read-then-decode pattern.

Decoding never makes a character longer as 8-bit text than it was in the file. That means the report can be read straight onto the end of the string that already holds the --find text and decoded where it sits, writing behind the read position. So ReadReportFile should append to a std::string and leave what is already before it in place, trimming back to that prefix if the read fails. A decoder such as DecodeInPlace(text, from) works on the tail after `from`. The UTF-16 surrogate check must remember the previous code unit in a variable, because those bytes may already have been overwritten. In ReadHeadless I move the text into the session and clear it once MatchNow has read the rows.

Edge cases: an empty --find text gets no leading newline. A byte-order mark must be looked for at `from`, not at zero. hasText must still combine both parts. A failed or too-long read must leave the --find text untouched. Tests should compare in-place decoding against the old results for UTF-8 with and without a mark, UTF-16 LE and BE including surrogate pairs, 8-bit text, and a nonzero `from`.